The rule for how many remainder operations a candidate costs (one per divisor from 2 up to its bound, and zero when the bound is below 2) is written out twice, in two different counting paths. Those copies can drift apart and report different totals. The rule should live in one place so both counts always agree.

Right now the per-interval search loop adds `b >= 2 ? b - 1 : 0` to `result.remainderOperations` for each n. Separately, `remainderOperations(interval, method)` adds `bound(n) >= 2 ? bound(n) - 1 : 0`. The second copy also calls `bound(n)` twice for each candidate whose bound is at least 2. The two expressions match today, but nothing ties them together. If someone fixes the edge case in one copy, the two totals start to diverge quietly. I'll pull the rule into a small helper in the anonymous namespace, `remaindersUpTo(std::int16_t bound)`, which returns `std::int64_t`. Both sites will call it. The `remainderOperations` site then evaluates `bound(n)` only once.

I could move the counting into `noDivisorUpTo` through its `count` callback. But that path exists to count remainders actually performed, and it stops early when it finds a divisor. It would change the meaning of the count, so it isn't an option here. The edge cases that matter are a bound of 0, 1 or negative, which should give 0, and a bound of 2, which should give 1. A test should check that both paths produce the same totals for every interval and method, and that bounds below 2 contribute nothing.